In the italic banner font, the "r" in "art" (as in "starts") renders as a box. Scrolling the banner also costs too much: every step re-measures its text, and each text-change notification triggers a repaint even when the text is unchanged. I want correct glyphs and a scroll that does only the work it needs.

`textFont` resolves a Medium italic font with no hinting and leaves the style strategy at its default. Full shaping then substitutes a glyph for "r" after "a" that the italic face lacks, which is probably a contextual form. Setting `QFont::PreferNoShaping` switches to plain glyph mapping. That removes the substitution but still keeps kerning and shapes the scripts that need it. Replacing the family would change the look, so I only change the strategy.

`measure` calls `horizontalAdvance` on the reference metrics for every call, and the scrolling view's `movePoint` calls it on every step. Shaping the same string at each step costs more than drawing it. I cache the last measured text and its reference-size advance in mutable members, because `measure` is const, and apply the pixel-size scale afterwards. A single cached entry is enough because the banner keeps measuring one string. The cache is keyed only on the text, so I still need to check whether the reference metrics can ever change; if they can, the cached advance goes stale. `handleTextChange` currently calls `setText` and `update` whenever the notification carries its key. I return early when the incoming text equals `_text`. Tests should confirm that "starts" renders with no box, that `measure` returns the same sizes as before when the text changes and when it repeats, and that a repeated notification triggers no repaint.